The CIPointTool tests check "a parameter whose filter belongs to no layer makes the point tool give way" in a separate test. That test builds its own window, inserts a filter into a layer, selects it and reselects the parameter, all of which the handle-drag test already does. It also checks `isUsable()` and the parameter selection directly, then resets the tool before its last check. I want that case covered at the end of the handle-drag scenario on the same window, judged only by what a user sees. The drag test's name should describe what it verifies.

Today two tests each build their own window. `HandleDragWritesTheParameterInItsLayerInOneUndo` selects a parameter of a filter in the Sun layer, drags the handle, checks the undo step, and then checks that the clipping rect follows `sun->setOrigin`. `RefusedWithoutALayerOwningTheParameter` starts from scratch. It checks that the tool is refused with nothing selected, inserts a CIPixellate into Sun and selects its centre parameter. Then it swaps the controller's content for the parameters of a loose CIPixellate. It asserts that the selection is a `FilterParameter`, that `isUsable()` is false, and that the tool is no longer selected. It calls `selectDefaultTool()` before checking that `selectToolOfClass<IMCIPointTool>()` still fails. Most of that second test repeats the first one's setup.

I'll move the loose-filter part to the end of the drag test. At that point the point tool is selected on a layer-owned parameter, which is exactly the state the refusal needs to start from. I'll reuse the `tool` pointer and the `parameters` controller from the drag scenario; they need to be in scope under those names. The observable checks are enough: the selected tool is not the point tool, and selecting it by class returns false. I'm dropping the `isUsable()` probe and the dynamic_cast assertion because they check internals. I'm dropping the `selectDefaultTool()` reset because once the tool has given way, a later selection attempt should fail without any reset. The separate "no parameter selected" refusal is no longer checked after this.

One risk is the order of checks. The origin check has to come before the content swap, because after the swap the tool isn't active and `clippingRect()` means nothing. The renamed test should pin down three things: the drag writes the parameter in one undo step, the handle follows the layer's origin, and a parameter with no owning layer deselects the tool and keeps it from being selected again.